The bus probe's source carries more than it needs. It pulls in the C++ algorithm header for one clamp and keeps a named local for a descriptor used exactly once. It should read as plain, self-contained C-style code with no change to what it prints. That keeps the helper small and easy to check beside the bench tests.

In the "entries" mode the probe opens the bus with O_CLOEXEC into a local fd, then prints whether fcntl reports FD_CLOEXEC. That local exists only for this one call, so I can pass open's result straight into fcntl inside the printf. This also avoids a block-scoped name that matches the fd opened later for session mode. For "r" tokens, the length comes from strtoul on the rest of the token and is capped at sizeof bytes through std::min<size_t>. That call is the only reason <algorithm> is included.

I'll assign the parsed value to n, then clamp it with a comparison: keep n if it is less than sizeof bytes, otherwise use sizeof bytes. The result is the same as the min, including when the two are equal, and this lets me drop the header. What the probe prints for both modes should stay identical. The existing bench rows that read "r8", "r4" and "r1" and match the output whole should still pass. A row that asks for more than the buffer holds would pin the clamp, and the entries run should still print "cloexec: 1".